The collection-tracking state (whether a collection is active, whether its command was sent, and when it started) lives on the link opener. Device operations reach into the opener to set it, while other per-link flags live on the link. That state belongs with the link's other runtime state, so every component sees one consistent record.

Today LinkOpener owns CollectionActive, CollectionSent and CollectionStartTick as its own members. It resets them in linkDown() and in the serial-event error path, next to link_.LinkUp and link_.AnalysisRunning. DeviceOperations::StartDeviceCollection writes opener_.CollectionSent and opener_.CollectionStartTick right beside link_.AnalysisRunning. So the collection flags are the odd ones out: the same runtime status is split across two objects, and code that only holds the link cannot see it. I move the three fields onto the link object and have the opener reset link_.CollectionActive, link_.CollectionSent and link_.CollectionStartTick. StartDeviceCollection then sets the link fields directly.

I keep the reset values unchanged: false, false and -1. The old members have to go from the opener, and any other reader, probably a timeout check on CollectionStartTick, needs a look so it reads from the link. A test should confirm that after a link drop the link reports no active or sent collection and a start tick of -1.